Global set-up rebuilds the shared OpenGL context while rendering threads may still be opening their own contexts against the old one. It destroys the previous common record under them, and it publishes the new one before its context is open. Re-running set-up has to leave the old record alive for any thread still using it. Rendering threads must only ever see a fully opened common context.

Right now GlobalSetup calls gCommonData.reset on a fresh FXGL_EffectCommonData and then runs FXGL_OpenContext on it. So a rendering thread in RunGpuStage that reads gCommonData.get() to share with can get the old record freed out from under it. It can also pick up the new one before its context exists. gCommonData is a plain global shared_ptr with no lock around it. The header is moving it behind FXGL_CommonData and FXGL_ExchangeCommonData, which take a lock of their own, and readers keep a copy that holds the record alive. With that in place, set-up first swaps in nullptr so the old record is let go. A thread that still holds a copy lets it go when it finishes. Set-up then builds the new record in a local shared_ptr, opens its context, and only then publishes it.

If the opening throws, I still publish the record so that set-down can close and release it, and then I rethrow. The opening runs inside its own CurrentContextGuard, because the new context must not stay current on this thread once other threads may share with it. Set-up also calls FXGL_ReleasePendingWindows first, since hidden windows can only be destroyed on the thread that created them. Set-down and the test fixture have to stop touching gCommonData directly. Tests should check two things: a rendering thread holding the old record survives a second set-up, and a failed open still leaves a record for set-down.